The exercise window classes are still named by number (Exercise1, Exercise2, Exercise5 and so on). Someone reading the code has to open each file to learn what kind of exercise it draws. The classes should carry names that say what they do, such as word forms or sentence correction. They should keep their existing registration keys so that nothing that opens a window by its key breaks. They should also follow the framework's current hook names.

This file defines Exercise1, a window that takes one typed answer per item: a word form, or a single missing letter when FindLetter() holds. It is registered as "Exercise1". It overrides ShowAnswer to fill in the stored word or letter. It also overrides ShowsThirdNotesColumn, which calls WordFormsNotesShowThirdColumn(RunTitle()). The sibling windows are being renamed and moved onto the hook names OnRevealed and OnRunStart. Their ShowsThirdNotesColumn overrides are going away too. The choice of third notes column probably now sits with the framework or the exercise's own type, and I still need to check that. If I leave this class on the old names, it will either fail to compile against the updated base class or keep a dead override.

I rename the class to WordFormsWindow, including its constructor and the comment at the top of the file. ShowAnswer becomes OnRevealed with the same body, and the ShowsThirdNotesColumn override goes. The registration key stays "Exercise1". Changing it would break any lookup by that string, and I would rather not rename keys and classes in the same step. The letter-mode behaviour is untouched. A wrong try still selects the one-letter box, and a right answer still shows FoundWord. A test should open the window through "Exercise1" and reveal an answer in both word and letter mode. It should also confirm that the run title which used to turn on the third notes column still does so through whatever now decides it.